The configuration sheet cannot save the values it shows to a file or load them back. Users want export and import commands beside Defaults, Read and Write, so a known-good configuration can be kept and restored without talking to the converter. Like the other commands, these should be usable only while connected.

Today VerifyConnectedState checks that defaultsButton, readButton and writeButton are enabled exactly when the sheet is connected. It fetches each one as a QPushButton. The sheet is gaining export and import commands, and EnableCommandButtons will switch them together with the other three. The test helper therefore has to cover them too. Without that, a connect or disconnect regression on the new buttons would go unnoticed.

The new controls are connected through QToolButton::clicked, so they are probably tool buttons rather than push buttons. A lookup as QPushButton would then fail on them. I'll fetch every name as QAbstractButton instead, since that type still covers the existing push buttons. That is simpler than keeping two loops with different types. The startup test's text and disabled checks get the same type change. What the test should pin down is that all five buttons follow the connected flag, while the port and device lists follow its inverse.